The text helpers only hand back owned strings, so a separate part of the code that builds fixed-layout records keeps its own copies of the 1-based substring and whitespace-trim rules to avoid allocating. Two copies of the same rules can drift apart. There should be one shared definition, usable without copying, that both the string-returning helpers and the record-building code rely on.

Today SubString works on a const std::string& and returns a fresh std::string. It uses 1-based p and clamps n to what remains after p. It returns empty when p < 1, p > length or n < 0. Trim scans inward from both ends, treating any byte <= 32 as space, and then copies. The record-building file defines its own SubView and TrimView over std::string_view with the same rules, because the public helpers force a copy.

I want the view versions to live in the text helpers, with SubString and Trim becoming thin wrappers that build a std::string from the view. That way the rules exist in exactly one place. I could instead make the record code call SubString and Trim, but that brings back the allocations it was avoiding. Trim's loop can use remove_prefix and remove_suffix on the view. CharAt stays as it is.

The local copies in the record file go away. That file then needs the declarations from the helpers' header, which I still need to check. Tests should pin down that the view and string forms agree at the boundaries: p of 0, p equal to length, p past the end, negative n, n longer than what remains, and inputs that are all whitespace or empty.